The About dialog pops up on every start of the program. The only way to stop it is the STRANDEX_NO_ABOUT=1 environment variable, which is meant for scripts and tests, not for ordinary users. Users want a "Show at start" checkbox in the About dialog. It should be on by default. Clearing it should keep the dialog from greeting later starts. The choice should be remembered in the program's INI settings as soon as the box is toggled.

At present `FormCreate` calls `AboutMenuItemClick` unless STRANDEX_NO_ABOUT is set to something other than empty or "0". It does this before the settings file is opened, and `TAboutForm` takes only a parent widget. The dialog therefore has no way to remember anything. I'll have `TAboutForm` take an `IniFile&` and add a checkbox under the website label. The checkbox starts from the "main" section, defaulting to 1. It writes 0 or 1 back as soon as it toggles, rather than waiting for OK. That way a greeting closed with Escape, or the window closing, still keeps the choice. A static `ShowsAtStart(const IniFile&)` gives the main window and the dialog one place to read the key.

In `FormCreate`, creating `settings_` has to move ahead of the greeting so that both the check and `AboutMenuItemClick` have it. The env variable still wins when it is set to 1. The key is written only when the box changes, so a start where nothing is touched leaves no INI file behind. The tests should check several things. The box is checked by default and no file exists before any toggle. A click writes exactly the "main" entry with 0, and clicking again gives 1. A new dialog picks up the stored state. Six combinations of stored value and env variable should be covered. Clearing the box during one greeting should leave the next start without it. The existing wrap-round test needs a settings object.